The cairo target shapes and draws all text through Pango: rasterised pages, cached glyph masks, SVG output (text elements or outlines) and the PDF cell target. We want Pango gone as a dependency of these targets, so building and shipping them no longer needs it. Text must keep measuring, positioning and looking the same: identical ink boxes for masks, the same baselines and font family choices in SVG text, the same outlines for text SVG cannot carry, and the same glyph runs feeding PDF. Users should see no difference in output.

Today `CairoTarget::State` keeps a `PangoFontState`, and every text path asks the `PangoLayout` inside a `ShapedText`. Glyph masks take their ink box from `pango_layout_get_extents` and draw with `pango_cairo_show_layout` into an A8 surface. SVG output does the same for its ink box. It reads the UTF-8 text and line count back from the layout. It gets the asked family, size and weight from the font description, and the chosen family by digging into the first run's `analysis.font`. The baseline comes from `pango_layout_get_baseline`. Outlines come from `pango_cairo_layout_path`. The plain draw path also uses `pango_cairo_show_layout`.

Shaping is moving out of Pango. `text_layouts` builds its cache on fontconfig, cairo-ft and a HarfBuzz shaper, keyed by surface type, matrix, family, bold and size. So `ShapedText` no longer holds a layout. It has to carry what this file used to query: an ink box and a logical box as `TextBox` in text units, the source text, the line count, the runs with a font index into `fonts`, the asked family, size and bold, and a baseline. This file then stops including pangocairo and reads fields instead. Unit conversion goes through `fromTextUnits`, and the font state becomes `TextFont`.

One routine, `showShapedText(cr, text, asPath)`, serves both filling and path building. That way the screen, the glyph masks and SVG outlines all place glyphs from the same runs, as the single layout did before. I could keep a tiny layout-like wrapper, but reading the fields directly is simpler and leaves nothing that pretends to be Pango. The field that cached the union of ink and logical for SVG was called `ink`. Now that `ink` means the glyph ink, I rename it `svgInk` so the two don't collide. `united` just changes type to `TextBox`.

Edge cases. A text with no runs, such as an empty string, must not index `runs[0]`, so the chosen family stays empty then, much like the old null check. `united` already falls back when either box has no width or height. Anything that isn't one line, or that `svgTextCarries` rejects, still goes to outlines. The mask cache keeps at most 16 positions per text. After pushing a mask I call `keepMasks(text)`. That is probably so the layout cache can account for mask memory now that it owns the entries, but I still need to check what it does before relying on it. The baseline is now in text units and must be converted at the `svg->text` call, where Pango's baseline used to be converted once up front.

Other code has to follow. The PDF cell target walks `text.runs` and their glyph clusters instead of a `PangoLayoutIter`. It takes run origin and baseline from `r.x` and `r.baseline`, and finds PDF fonts from the font records rather than `PangoFont*`. The PDF font code loses its fontconfig-pattern helpers for emboldening and slant, so that information probably has to come from the font record too. HarfBuzz is reached through a loaded function table in `H()`.

Tests should pin down that output does not drift. Raster text should land where it did before. Mask bounds should still cover the ink at fractional offsets, with a pixel spare on each side. SVG single-line text should carry the asked family, size and bold, the first run's chosen family, and the right baseline. Multi-line or uncarried text should come out as an outline path. An empty string should not crash. PDF runs should show the same glyphs at the same positions.